QML cannot use the view context type that tells an album card where it is being shown (which screen's view model produced it). Screens need to receive this value from their view models in QML and pass it along so cards can act on their placement.

This file registers C++ types with QML through foreign gadget structs. BrivelAlert is one example: it is exposed as an uncreatable value type, brivelAlert, so a view model can hand it to QML and QML can read it but not construct it. The view context type, defined in Core/Presentation/ViewContext.h, has no such registration yet. So a property or invokable that returns it probably cannot be used as a typed value on the QML side.

I'll copy the BrivelAlert pattern exactly. That means including the header and adding a ViewContextForeign gadget with QML_FOREIGN, QML_VALUE_TYPE(viewContext) and QML_UNCREATABLE. Only view models should create the value, which is why the uncreatable message says it comes from the screen's view model. The value type name has to start with a lowercase letter, as QML requires. ViewContext itself probably needs Q_GADGET and Q_PROPERTY declarations so its fields can be read; I still need to check that. A test should confirm that QML can read a view model's view context and that trying to construct one in QML fails.